The picture tests read the video area with Qt's own widget grab. The software video surface is about to show frames in a native window of its own, through X shared memory where the server offers it. Qt does not paint that window, so a grab would no longer show what the user sees. These tests should read the picture as the X server shows it. There should also be a test that the mouse still works over the picture when the X server delivers the events to the window under the pointer: the wheel changes the volume, the right button opens the video menu, and a double-click enters and leaves full screen.

Today every helper in this picture test reads the video through video->grab().toImage(). These helpers are describe, showsShape, brightInTheCorner and the stillness check in messagesShowInThePicture. That works while the surface paints its frame as a QImage inside Qt's paint cycle. The surface is changing, though. Under xcb, when shared memory is allowed and XShmOutput is available and valid, SwVideoSurface becomes a native window with WA_PaintOnScreen and WA_NoSystemBackground, and it puts frames there itself. Qt's grab renders the widget through Qt's own painting, which that window no longer uses. So a grab of that widget would probably not show the frames the user sees, and every check built on it could fail or pass for the wrong reason.

The fix for the readers is one shared helper, ShownPicture(video), which returns the widget's area as the X server holds it. The other test files (colour bars, disc, subtitles, menus) switch to the same helper, so this file follows them. I replace each grab call with it and leave the pixel logic as it is: extents, fitted shape, differing pixels, the bright corner count. The helper can return a null image; the bar test guards against that. Here, pictureExtent and the loops over pixels run on whatever comes back. I should check that a null image leads to a failed check and not a crash, at least in brightInTheCorner, which reads fixed coordinates up to 30 by 26.

Keeping the tests on Qt's grab and forcing the surface back to painting would test a path users won't get on Xvfb or a normal X server. Reading from X covers both paths. The fallback that paints an image still appears on the server, so one reader serves both.

The native window also changes input. With its own X window, mouse events arrive from the server to that window, not through the parent widget's synthesized events. QTest mouse calls go straight into Qt and would skip that route. So the new test, mouseOverThePictureThroughX, uses ClickThroughX from XPointer.h. It moves the pointer over the video and presses real buttons: button 5 or 4 for the wheel, 3 for right, and 1 with a count of 2 for a double-click. For the wheel I pick the direction from the current volume: down when it is above zero, otherwise up, so a change is always possible. A volume already at the top would be a problem only when volume is 0 and 4 turns it up, which is fine.

The test should pin down several things. The volume setting changes after the wheel. The active popup is a QMenu named 视频菜单, and it closes cleanly. A double-click brings full screen with the video at the screen's size, and the picture there keeps its 4:3 shape with bars; this also checks that the native window repaints after the resize. A second double-click returns the video to the main window. Playback is still playing at the end, since a double-click must not toggle pause as a stray single click would.

What else needs a look: the header comment of this file could say the picture is read from X. The full-screen transition reparents a native widget, so the timeouts of 5000 stay generous. I should also make sure the XPointer helper warps the pointer to the widget's centre in global coordinates, including after full screen.